Tests reach the engine's private state through a member accessor on the public Engine class. That puts internal state on the public API surface. The tests should still be able to inspect and adjust that state, including the suppressor's per-call allocator, without Engine exposing a public backdoor.

This real-time test wires a ScratchLedger into the AudioCore's denoiseAllocator. It reaches the AudioCore by calling engine.InternalState().hRoomPro. Other test files use the same accessor for cpuLevel, proc, and pipeline fields. The accessor is a member of the public Engine type, so every user of the header can see the internals. The engine's internals are moving behind a free function, orvo::internal::StateOf, declared in api/engine_internal.hpp. Keeping test access that way avoids making the tests friends of Engine or adding another public hook.

Once StateOf stands in for the member, the state struct and record types are probably no longer pulled in by the public engine header. This file will then need audio_core/engine_state.hpp and audio_core/engine_record.hpp included directly, so that hRoomPro and AudioCore resolve. The test's behaviour must not change: it still caps scratch allocations per frame through the same ledger. I will apply the same rewrite across the sibling tests, and I still need to check that no remaining caller uses InternalState().